Tests and benchmarks currently write straight into the Program's mutable state, port, switches and limits through public accessors. Program should expose only a narrow, intention-revealing interface, with any test-only access to its internals made explicit, so the class can be tightened without breaking callers.

In this log panel test, the fixture and one tick test set Current_Temperature and Input_Voltages by writing through program.state(). That only works while state() hands out a mutable reference. The wider effort is to stop Program handing out its internals: other call sites move to operations like chooseDevice, storeLimit, limitCode and readChannel. Tests that must still seed sensor values get a separate helper, tq::device::ProgramTestView, which grants explicit access. I keep these two writes as direct state pokes rather than driving a simulated board. The panel only needs displayed values, and seeding them is what the test means. Confining that access to a test-support header keeps production code off it.

Here I only add the support/programtestview.h include and route both assignments through ProgramTestView::state(program). The rest of the test stays as it is: selectDevice, the clock setup, and the expected log and CSV output. Read-only uses of state() elsewhere, such as the benchmark's Selected_Device check, probably stay. After the change the test should still log the same values, so its current expectations pin the behaviour.